Clusters in the shape-matching pass ignore the domain walls. A cluster resting on or sliding into a closed wall of the grid keeps its rigid mean velocity into the wall, and nothing resists it sliding along the wall. Clusters should stop moving into closed walls and slide along them against Coulomb friction, using the scene's gravity and collision friction settings. Open sides should stay open. Without this, rigid pieces behave wrongly at the domain boundary.

Right now launchClusterShape sums each cluster's velocity into one velAccum record per slot. It pulls particles toward centre + R q and nudges each particle's velocity toward the cluster mean. The walls play no part in that mean, so a cluster keeps pushing into a closed face. I'll give the shape pass a contact description: the grid whose faces are the walls, the openSides bits, gravity, a friction coefficient and dt. A contact stage can then zero the into-wall part of the mean velocity and apply Coulomb friction to the tangential part. Per-particle clamping alone would fight the rigid pull, which is why I don't do it that way.

The contact counts need storage per slot, so velAccum grows to kCluVelRecords records: the velocity sum, the velocity after the last pass, and counts of particles touching the −X/−Y/−Z and +X/+Y/+Z walls. Every allocation of velAccum has to scale by that factor. That includes growZeroed in stepClusters and the benchmark scene, which also has to pass a ClusterContact. In stepClusters I sanitise non-finite gravity components to zero and clamp colFriction to [0, 1]. Pulled targets stay 0.51 h off closed walls, to match the transfer.

Tests should pin down several things: a cluster on the floor under gravity doesn't sink, a tangential velocity below the friction limit stops, and open sides impose nothing.